When a menu download talks to old hardware, the hardware-info and seed requests fail, and the download then carries on as if the link were still up. On these devices the link is probably closed after such a request, so the next step fails. The download should re-establish the connection when needed and then continue normally with old hardware.

Right now, when AfterHwInfo or AfterSeed gets a non-zero result, it logs "Old hardware". AfterHwInfo sets m_deviceType to c_DeviceTypeOldHardware and calls AfterDeviceChecks; AfterSeed calls ReadHeader. Both go straight to the next request on whatever link m_comm holds. My guess is that old firmware drops the connection when it gets a command it doesn't know. The failure itself isn't the problem, but every later request lands on a dead link. So before continuing, I want to check m_comm->Link(). If the link is missing or IsConnected() still reports true, I continue right away. Otherwise I call commBegin with the same m_address and continue in its callback. One small helper that takes the next step as a callback keeps both paths the same.

In the callback I ignore the reconnect result. If reconnecting fails, the next step's own request should fail and go through the error handling that already exists. That still needs a check. The callback does check m_stopped, so a download that gets cancelled during the reconnect doesn't carry on. Tests should cover four cases. A device that drops the link after HWINFO must be reconnected and then reach AfterDeviceChecks. The same applies to SEED, which must then reach ReadHeader. A link that is still connected must not trigger commBegin. Stopping during the reconnect must run nothing further.